A dense band path keeps each property of its k points in its own array: `k`, `e`, `grad`, `line`, and also `names`, `high` and `irrep`. Every reader has to keep all of these the same length and in the same order. It is easy for them to fall out of step, and each new property means one more array to keep in line. The aim is for every point to hold its own k vector, its source line, its name and flags, and its levels, each level with its energy, slope and representation. The readers, including this postw90 geninterp reader, should then fill that in. Their behaviour and error messages stay as they are.

Today this reader walks the geninterp data lines. When a row's index or k vector differs from the last point's, it calls `finish` to check that the previous point has as many bands as the first one. It then pushes onto `path.k`, `path.e`, `path.grad` and `path.line` together, and each row appends an energy to `e.back()` and a gradient to `grad.back()`. Four vectors have to stay in step by hand. The other readers do the same with `names`, `high` and `irrep`.

I am moving `DensePath` to a single list of `points`. Each `PathPoint` holds `k`, `line`, `name`, `high`, `jumpsAfter` and a vector of `levels`. Each `Level` holds `energy`, `slope` and `irrep`. In this function a new point comes from `points.emplace_back()` with its k and line set, and each row adds a level with its energy and its slope from columns 4 to 6. I could have kept the parallel vectors and only added a helper that checks their lengths. That would still leave each reader juggling vectors and catch mistakes only at run time. A struct per point makes a mismatch impossible to build.

The comparison with the previous k point needs care. It used to read `path.k.back()` behind the `!path.k.empty()` guard. I bind a reference `last` to the previous point's k, or to the current `k` when there are no points yet. That way it never reads `back()` of an empty vector, and `same` still starts with the emptiness check. The reference has to be taken before the `emplace_back`, and it is only used before it, so a reallocation does not matter. `finish` now counts `levels` on the first and last points. Its "k point N has M bands" message still takes N from the number of points, so the text stays the same. While I am here I switch to `s.failure()` and `values.failure()` in place of wrapping `error()` in a new `Failure`.

Everything else that reads `k`, `e`, `grad`, `line`, `names`, `high` or `irrep` has to move with this. That includes the band/kpt reader (now `pointsOf` and `nameThePoints`), the QE importer, the VASP path with `markJumps`, and `addDownChannel`. Probably `sortLevels` and the writers as well, which still need a look. Tests should pin down a few cases: a geninterp file with repeated rows per k point gives the same points, energies and slopes as before; a point with fewer bands fails with the same message and line; an empty file still reports "no data lines"; and a gradient too wide for the fort.1 field is still refused.